Writing whole-number cells (seats, counts, years) is slow because every number goes through the general shortest-form conversion. Whole numbers should be written faster, and the text must not change: the same digits as today, with fractions, negatives and exponent forms untouched.

Today shortest_number handles zero first. Every other value then goes through the double overload of std::to_chars, and the plain form is kept when it is below 1E+16 and has no exponent. For a whole number that work is wasted: its text is just its integer digits, and converting it as an int64_t is much cheaper. So I check for a whole number before the general path. It must lie strictly inside ±1e15, and it must round-trip through the int64_t cast. Only then do I write it with the integer to_chars. The range check has to come before the cast, because casting a double that is too large is undefined. A NaN fails both comparisons, so it never enters this branch. I keep the bound well under 1E+16 so nothing near where the exponent form takes over is affected.

The test should pin down both sides of the boundary. I step through powers of ten up to 1e15 and check p, p−1, p+1 and −p against std::to_string. I also add a value with a half fraction, which must still contain a point. Two exact checks cover the edges: 999999999999999 takes the new path, and −1e15 stays on the old path and still prints all its digits.